Saving a file reports failure in several different shapes. The atomic file replacement returns its own pair of an error code and a reason, the track writer has a success flag plus an error, and the plan writer returns a message string. Each caller has to translate between them and may lose detail on the way. Every save should report failure the same way: one error that names the file and carries the system's reason.

Right now `replaceFileAtomically` returns `FileWriteOutcome`, which holds a `std::error_code` and a reason string, and `ok()` means the reason is empty. The `failed` helpers fill both: the system's message when errno is set, or our fallback text such as "writing failed". `writeTrackFile` then repackages this through its own `failure` helper into a `WriteResult` with `CannotSave` on the path. That is a second layer whose only job, apart from the out-of-memory error, is conversion. I will make `replaceFileAtomically` return `Result<void>` and build the `CoreError` directly, with `CannotSave` on the destination. To do that, `destination` has to be passed down into `writeAndClose`, `writeTemporaryFile` and the `failed` overloads. The header then includes "Result.h", and `<system_error>` and the outcome struct are no longer needed there.

There is one edge case. When the system gives no error code, the fallback detail is kept. When there is a code, the detail stays empty, so that the message is not repeated. With that done, `writeTrackFile` can simply return the call. The plan writer moves to the same type as well, so callers of all three need a look. Tests should check three things: a read-only destination yields `CannotSave` on that path with the system code; a failing `writeContent` with errno at 0 carries the fallback text; and a successful write is ok.